The AI-units corpus test finds its drawings on its own. It builds the folder from PATHLOOM_CORPUS_DIR and skips with a hand-written directory check. Corpus tests should all locate the corpus and skip the same way, so that a missing or relocated corpus is handled consistently.

Right now the test joins PATHLOOM_CORPUS_DIR with "ai" and calls fs::is_directory with an error_code. It calls GTEST_SKIP itself and prints the folder when the folder is missing. That logic is private to this one test. Any other corpus test, probably including SVG ones now that the importer reads SVG, would have to copy it. The copies could then drift on how the root is found and what the skip says. The shared corpus support header gives a skip macro keyed on the subfolder name and a corpus::root() accessor. I plan to use those rather than keep a local helper, so the rule for whether the corpus is present lives in one place.

I also want to rename the suite to AiCorpusUnits and shorten the test name. A corpus-dependent test is then recognisable by name, which probably helps when filtering tests. The tolerance and bounding-box comparison logic stay as they are. What still needs a look is whether SKIP_WITHOUT_CORPUS checks the same subdirectory that the test then reads through corpus::root(). It also needs to skip rather than fail when the corpus is absent.